The converter keeps the tags of the last source it read in a public member of its own. Tag reading and writing should instead go through the program's single tag library, so only one place holds the current tags and the rest of the program shares it.

Today TConverter::Services holds a TagStore reference. ConvertFile reads the source's tags into the public CurrentTags field and, once the encode succeeds, writes that copy onto the work file. That leaves the current-tag state inside the converter, open for anyone to touch. Any other part of the program that needs the same tags has to reach into the converter or keep a second copy. I want one object, wrapping the store, that remembers the last source read. Services will hold that transfer object, and the converter will only ask it to read the source's tags and later write them to the output. CurrentTags goes away, and the header includes the transfer's header.

The converter must keep its ordering. Tags are read right after the cancel check, before the format is validated. They are written only after a successful encode and before the move into place, so a cancelled file still writes nothing. The test rig needs a FakeTags store with the transfer built over it. The cancel test should still assert that the store holds only its one seeded entry.